The screenshot tool, which saves pictures of the main screens for a look by eye, still refers to the old cryptic form names and flat headers: MDIfrm, frmXZDA, frmDWSZ, frmXTSZ, frmGSXX, frmCZY, frmMMXG, CoreDb, gPublic. The rest of the program now uses readable class names and headers organised by area (core, gui, users, organisation, archive). The tool no longer builds against that layout and should be brought back in line. It should keep taking a home folder and an output folder and saving the same set of pictures under the same file names.

This helper starts a main window over a demo company home as the admin operator and opens the archive document. It then opens the employee editor for record 3 and grabs the units, parameters, company, operators and password dialogs into PNG files. Each step names a class or header that the reorganised code base probably no longer has. The main form is now MainWindow, and its enum is reached as MainWindow::Document::Archive. The employee editor frmXZDA becomes EmployeeEditor. frmDWSZ becomes UnitsDialog, frmXTSZ becomes LookupListsDialog, frmGSXX becomes CompanyDialog, frmCZY becomes OperatorsDialog and frmMMXG becomes PasswordDialog. The company name call moves from CoreDb to OrganisationDb. The new MainWindow source and its tests call OrganisationDb::companyName() after including core/users/OperatorsDb.h, so I'll use the same include and call.

I'm only renaming here. I'm not reshaping the tool, so the globals stay as they are: gCzy, gCompanyName, gEditExisting and gZgid. Where they come from now still needs a look, probably core/AppInfo.h, which is where gPublic.h's role seems to have gone given the other files' include lists. The SubRecordEditor header maps to gui/archive/SubRecordDialog.h. I keep that include for parity even though nothing visible here uses it. The output file names and the shoot lambda stay the same, so pictures taken before and after the reorganisation can be compared side by side.

This tool is not part of the tests, so the check is that the hrpay_screens target builds and the program still runs offscreen. It should write main.png, units.png, parameters.png, company.png, operators.png and password.png, plus the editor picture, into the given folder. The build target definition may need new source paths elsewhere, and that still needs checking.